While a note plays, the mouse pointer should show the playing mark. Today, commands such as flipping the palette with the trend button, or activating the image window, reset the pointer to the default even though the note is still playing. Stopping a note by opening another file or closing the frame leaves the playing state and its pointer behind. The pointer should always match whether a note is playing.

Today setSoundPlaying pushes an override cursor built from the picture, or a busy cursor if the picture is null, and it does not keep that cursor. Several places clear every override cursor in a loop: btnTrend_Click, ViewPict::Form_Activate and ViewerWindows::restoreDefaultPointer. That wipes out the playing mark's pointer while gSoundPlaying stays true. Patching each call site is brittle, so I'll store the cursor in an m_soundPointer member and add a frame-level RestoreDefaultPointer. It pops all overrides and then re-pushes the stored cursor if a note is still playing. The callers then use this one routine, so only one override stays on the stack.

Separately, ViewerWindows::stopSound stops the device without clearing the playing state. When the last command was Play, it should call setSoundPlaying(nullptr), just as when the note ends. The close-exit test then changes: after the frame closes, gSoundPlaying should be false and no override cursor should remain. A new test should play a note, run btnTrend_Click and Form_Activate, and check that the pointer's pixmap cacheKey still matches the mark. It should then reopen the file and confirm that both the playing state and the pointer are gone.